The simulator's serial line can only be described piecemeal, and byte pacing assumes 10 bits per character. Users want to give the line as a single "19200,8,E,1"-style setting, with the last three parts optional. Framing with parity or two stop bits should then pace and time correctly.

Today SerialSettings holds the baud, data bits, parity and stop bits, and OpenSerialDevice configures a device from it. Nothing turns a user's text into those settings, and nothing turns them back into text. The simulator options pace at a fixed 10 bits per byte. I am declaring three helpers next to the struct. ParseLineSpec reads "BAUD[,DATA,PARITY,STOP]" and falls back to the struct's defaults, 8, N, 1. LineSpecText formats the settings back for messages. BitsPerByte counts the start bit, the data bits, one bit when parity is not N, and the stop bits. Keeping the parser beside the terminal code lets it reuse SpeedOf, so a speed the terminal can't take is refused up front.

Edge cases need care. More than four fields, empty or non-digit numbers, data bits outside 5 to 8, and stop bits other than 1 or 2 all throw std::invalid_argument. So does parity that is not a single letter among N E O M S. Parity letters are accepted in lowercase and upper-cased. Callers probably still need to feed BitsPerByte into SimulatorOptions.bitsPerByte. Tests should pin the defaults, the error cases, round-tripping through LineSpecText, and 11 bits for 8E1 and 8N2.